The Undo and Redo commands and the check that enables and titles their menu items each work out separately which undo manager they act on. The three copies can drift apart, so a later fix to one leaves the others behind. All three should always agree on one answer, and should get an empty answer rather than dereference the document's own manager when it may not exist.

Today the "undo:" and "redo:" commands in the Document constructor and the undo/redo branch of validateMenuItem each repeat the same expression: use window_->undoManager() when there is a window, otherwise take the address of undoManager(). The repetition is the problem. Whatever rule decides the target of Undo has to be restated in three places, and the menu title can end up describing a different manager from the one the command actually calls. I'll put the choice in one private const helper, commandUndoManager(), declared next to observeUndoManager and forgetUndoSteps, and have all three callers use it.

For the no-window fallback, the helper returns undoManager_.get() rather than &undoManager(). When the pointer is set, the result is the same. If undoManager_ can be empty, the result becomes nullptr instead of a reference formed through a null pointer. Whether it can be empty, for example after forgetUndoSteps, still needs a look. The callers already check for nullptr, and validateMenuItem already sets the plain "Undo"/"Redo" title for that case, so nothing else has to change. A test should check three things: with a window, the commands and the menu validation both use the window's manager; without a window, they use the document's manager; and the null case gives plain titles with no crash.